The settings file loses data. Values and names are stored in code page 1251, so a file name or path that contains a character the code page cannot carry is not read back as it was written. Some keys also cannot be written and then found again: empty keys, keys containing "=" or a line end, keys with blanks at either end, and keys beginning with "[". Every string written should read back exactly, and callers need a way to tell in advance whether a key can be stored. Reading the file should also go through the project's shared way of opening regular files.

Today the constructor calls a static `Load` that opens the path itself with a plain blocking `open`, checks the type with `fstat`, reads the whole file and splits it into a vector of lines. A static `Parse` then groups those lines into `TLines`, a list of sections with their keys indexed by lower-case name. Writes are UTF-8 converted to 1251, so any character outside the code page has nowhere to go. A key containing "=" splits on the wrong side when the file is read again. A key beginning with "[" reads as a section header. Blanks at the ends are trimmed on reading. In every one of these cases the write is accepted but never comes back.

For text, I want lossless storage that still reads naturally in 1251 and stays one line. I will write a character the code page lacks as the decimal reference "&#N;". An "&" that would otherwise start such a reference gets written as "&#38;". A lone "&" stays as it is, so existing files keep their meaning, and decoding has to turn only well-formed references back. Keys are different. Escaping them would make lookups depend on the spelling, so I will reject them instead, through a public static `KeyStorable` that writers can check. It refuses empty keys, "=", line ends, leading or trailing blanks, and a leading "[".

While I am in here, I will restructure the content rather than bolt this onto the static helpers. `TContent` owns `Parse`, `Find` and `Apply`. Each `TSection` holds its `Header` apart from its body lines. It also keeps `End`, which marks how far the lines reach to the last non-blank line, so a new key is placed after the section's real content rather than after trailing blank lines. `Find` returns the value part instead of the whole line, so callers stop re-splitting it. `Load` becomes a bool into a `TContent` and reads through the shared `ReadRegularFile`. That helper opens without blocking, so a pipe at the path cannot hold the open. It checks the type on the descriptor and leaves the bytes empty on a read error. The old file-reading code and its includes go away.

Edge cases to handle: the first section of a given name still wins, and a later duplicate is not read. The lines before any section form a headerless section that is never looked up. The index keeps reads and writes proportional to file size, and I will say so in the header comment. Callers that write keys probably need a look, to check them with `KeyStorable`.

Tests should cover these cases. A name with characters outside 1251 must round-trip. Text that literally contains "&#65;" must come back unchanged. A bare "&" must stay as it is in the file. Each kind of unstorable key must be refused. A key added to a section with trailing blank lines must land before those blanks. A path naming a FIFO must fail to load rather than hang.